Talking to the controller outside the regular status polling is fragile. Every piece of code that needs the line has to pair "begin" and "end" calls by hand and stop and restart the poll timer itself. Sends only report true or false, so a pulled cable looks the same as a device that never acknowledged, and it waits out the full acknowledge time. The port dialog refuses a change during an exchange without saying why, and its probe can let polls slip out. I want one clear owner of the line and exchanges that always end cleanly. Failures should say what actually happened, and a refusal should name the job that holds the controller.

Today the poll cycle lives in the serial layer as PollCycle and carries everything about the line: the tick constants kTickMs and kParamReadTickMs, the settle and acknowledge limits, and the exchange calls. Those calls are tryBeginExchange and endExchange, QuietLink with a flag, a bool SendAndWaitForAck, and ResumePolling. A caller has to remember to end the exchange, stop Timer2 and resume it with the right interval. The bool result cannot tell a lost port from a missing acknowledge. The tick tests here check that Timer2 switches to the parameter-read interval while the sensor words are due and drops back to the normal tick afterwards, and they reach those numbers through PollCycle.

I am splitting this. A Link owns the line and its timing constants. Begin on it, given a name for the job, hands back an optional Exchange that ends when it goes out of scope. The Exchange carries quiet, resumeWith, send and sendAndWaitForAck, and these return a LinkResult: Sent, Acknowledged, NoAcknowledge or PortLost. PollCycle keeps only the tick logic and moves to the app layer; EventWait and Settings go to a session layer. I choose a scoped object over keeping the begin/end pair with richer return codes. A pair still leaks on every early return, while the scope makes the "busy" state and the poll timer's restart follow the exchange automatically. The job name also gives the port dialog something to report, for example "Controller busy: Calibration is running".

Some edge cases matter. A reply that arrives during an exchange must not re-arm Timer2. A port pulled in the middle of a send must return PortLost before the acknowledge limit runs out. The COM port probe must hold the link while it closes and opens ports, so a tick due in every event round sends nothing, and polling must go on afterwards. The tick tests should keep working through the sensor-check phase. That covers the forgiven first lost reply, the second loss that brings the red lamp and asks for the block again, and a loaded file where lost replies keep polling the status.

In this file the behaviour under test does not change. It needs the include moved to the app location and the interval checks pointed at Link::kTickMs and Link::kParamReadTickMs. Those checks then pin the rule that the intervals, not just the request letters, follow the read state. The other test files need the same renames plus rewrites onto Exchange, and the callers in the application still need a look.